In the rotating-observer explanation, steps 4 and 6 describe the copy of Vre22 (and of Vα22) carried to t1 as a "dashed vector". The picture draws those copies dotted, so what the reader reads and what they see disagree. The carried copies in those steps should be drawn dashed, matching the text. The dotted −Vb22 carried to t1 in step 5 should stay dotted.

Right now `rotatingStepArrows` gives the copy carried from t2 to t1 the style kDot in case 4 (Vre22) and in case 6 (Vα22). The file header states the rule behind this: "vectors of t2 carried to t1 dotted". The step texts, though, speak of a "dashed vector". I could change the text instead. But the text is what the user reads, and in the inertial picture the carried Vre21 is already dashed. So I switch those two arrows to kDash. Case 5 needs a look: it draws −Vb22 dashed as a negative, and its copy carried to t1 is dotted so it can be told apart from the dashed negatives beside it. I leave that one dotted. The header comment has to be reworded so it no longer claims every carried vector is dotted.

In the test, for steps 4 and 6, I first assert that `rotatingStepLines(step)` really contains "dashed vector", so the style stays tied to the wording. Then each step should have 3 dashed lines and no dotted ones. Step 2 keeps its 6 dashed lines for −Vb11 and −Vb22. A new check pins step 5 at 3 dotted lines, so the one remaining dotted copy is covered.